The button showcase and the edit showcase tests each define a file-local form-text constant under the same name, `kShowcase`. That clashes as soon as those test sources share one translation unit. Each constant should have a name that is unique across the test suite, with test behaviour unchanged.

In this file, `kShowcase` is a DFM-style form text (`object Form: TForm` …). It sits in an anonymous namespace, and `ButtonShowcase.DISABLED_EveryControlPaintsFromItsSection` streams it through `vcl::TStringStream` into `vcl::ReadComponent`. The edit showcase test also defines a `kShowcase` in its own anonymous namespace. An anonymous namespace only isolates names between separate translation units. If the sources are compiled together, which is probably the aim of the related cleanups, the two definitions collide. Those cleanups are:
- renaming `TProvidedForm`;
- moving the `Print` helper into the shared `PrintedForm`;
- dropping `using namespace vcl` from the fixture.

I'm renaming rather than wrapping each file in a named namespace. That keeps the edit minimal and in line with the sibling renames.

This file becomes `kButtonShowcase` and the edit file becomes `kEditShowcase`. Every reference in this file has to follow: the definition and the stream construction in the test. I still need to check that nothing else in this file uses the old name. The test is disabled, but it still has to compile. There is no runtime change to assert; a build with both showcase files in one unit is what proves the fix.